The pilot's take-off guard mode can require a minimum number of zeppelin kills within 6 minutes, but there is no way to also require a minimum number of returns into the ring. A run with --takeoff-guard therefore passes even when the pilot never makes it home, so a regression in the way back goes unnoticed by that guard. I want a user-given minimum of homes (within 10 minutes) that works alongside the kills minimum. It should be a command-line option, --min-homes H, and it should appear in the usage text and the header comment.

Right now main parses --seeds, --first, --log, --takeoff-guard, --min-kills and --practice-return. At the end it decides whether the guards were met. In the full mode it needs takeoffs >= need(19), plus kills >= need(10) (skipped under practiceReturn), plus homes >= need(10). With takeoffOnly set it checks only takeoffs >= need(19) and kills >= minKills. The homes count is computed and its distribution printed in both modes, but takeoffOnly ignores it entirely. So a cheap guard run has no means of insisting on returns, even though the home distribution is already right there.

The fix follows the --min-kills pattern: an int minHomes, defaulting to 0, read with atoi when "--min-homes" is followed by an argument. In the takeoffOnly branch it becomes a second condition, homes >= minHomes, next to kills >= minKills. A default of 0 keeps existing takeoffOnly invocations passing exactly as before, because homes can't be negative. I could scale minHomes with need() the way the full-mode rates are scaled, but minKills is an absolute count. Keeping the two alike is less surprising, and the caller picks the number for the seed count it runs.

Edge cases. A --min-homes given without --takeoff-guard is parsed but has no effect, the same as --min-kills today. Full mode already demands homes >= need(10), and I leave that alone. The "home" values presumably already count only returns within 10 minutes, as the header comment describes. I should confirm that against how homes is tallied before putting "within 10" into the comment. A trailing --min-homes with no value falls through to the else branch, which probably calls Usage, as it does for other malformed arguments.

Besides the parsing and the condition, Usage's message and the file's header comment both need the new option. The header line about exit status should say that --min-kills / --min-homes require K kills within 6 minutes and H returns within 10. For tests I want four cases. First, --takeoff-guard alone still passes as it does now. Second, --min-homes set above the achieved homes count makes the run exit 1 with "GUARD MISSED". Third, a value at or below the count keeps exit 0. Fourth, both minimums must hold together.